When the quick tag panel sorts tags, it reorders entries that share a name by their values, so "Key=b" and "Key=a" swap. A name that extends another, like "Mood2", can also land before "Mood". Sorting should go by name alone, ignoring case, and keep the file's order among entries with the same name.

Today `textBefore` compares whole lines case-insensitively. `sortLines` applies it to the four name=value lists, and `sortUserFrames` applies it to `description + '=' + value`. Two things go wrong. Values take part in the order, so entries with one name get rearranged by value even though `stable_sort` is used. And the '=' separator joins the comparison: it ranks above digits, so "Mood2=aaa" sorts before "Mood=zzz". Comparing whole lines will never give "shorter name first" reliably.

My plan is to rename the comparator to `nameBefore` and have it look only at names. For user frames that means comparing `description` directly. For lines, I need to take the name part before comparing, probably through `NameValueList::nameOf`, and I should check that it splits on the first '=' the way the lists do. The wave-entry sort already compares `a.first` only, so it just picks up the new name. The test writes TXXX frames Mood2/aaa, Mood/zzz, Key/b, Key/a and expects Key b, Key a, Mood zzz, Mood2 aaa. That pins down both value stability and the prefix order.